An axis's bounds are handled as two loose doubles in some places and as a small zoom-specific struct in others. The drag zoom, the scroll, the wheel zoom and the saved axis state each do their own conversion between the two, their own width arithmetic, and their own little helpers. The scroll step, the animation step and the wheel step live as free functions spread across two headers. I want one value type for a range of axis values that all of these share, carrying its own arithmetic. The existing zoom and scroll tests should keep compiling and passing unchanged.

Right now this header defines TAxisBounds, a plain Minimum/Maximum pair with defaulted equality. It declares ScrolledBounds and AnimatedZoomStep, which the implementation file defines. Both widen to long double, store back through StoreDouble under a FloatFaultCheck, and raise EOverflow when a bound leaves the double range. The animation step moves a third of the remaining way, using kAnimatedZoomFactor. Meanwhile the chart code builds {axis.Minimum(), axis.Maximum()} by hand at every call site and has a local AssignBounds helper. The wheel zoom file keeps its own Width helper and calls WheelZoomedBounds from another header. The saved axis state stores Minimum and Maximum as separate doubles. The same concept is spelled four ways.

The cause is that the range type was born inside the zoom header, so nothing outside zooming could reasonably depend on it. I'm moving it out into chart/value_range.h as TValueRange, which carries Scrolled, AnimatedStepTowards, WheelZoomed and Width. TChartAxis gets Bounds() and an AssignRange overload that takes a range, so callers stop unpacking and repacking. I could simply have renamed TAxisBounds and kept the free functions. That would leave the arithmetic split between headers, and the chart would still need glue. I could also drop the free functions entirely, but the tests call ScrolledBounds and AnimatedZoomStep by name. So I keep TAxisBounds as an alias of TValueRange and keep both functions as inline one-line forwards. The tests stay as they are, while the chart code calls the members directly.

The behaviour must not move. The long double intermediates, the StoreDouble rounding, the fault check and the overflow error all need to come across into TValueRange exactly. The animation step must still go a third of the way, since kAnimatedZoomFactor leaves this header. The wheel zoom still catches EMathError and stops there. Its comparison against kNarrowestRange, now written with Width(), must give the same long double width it did before. I'll check that TValueRange::Width keeps that precision. Equality has to stay defaulted on the new type, because the tests compare bounds.

Other pieces move too. The float_checks include leaves the zoom implementation file. TZoomTargets and HorizFirst switch to TValueRange. ZoomToBounds and ScrollAxis use Bounds() and the new AssignRange, and OnAllowScroll still receives bounds.Minimum and bounds.Maximum. The wheel zoom header loses kWheelZoomFactor and the free wheel function, and its custom_chart_wheel_zoom.cpp now includes value_range.h. TSavedAxisState holds a single Bounds, so SaveAxisState and whatever restores it probably need updating to read and write that field. The top-of-file comments have to say where the arithmetic now lives.

For tests, the existing scroll and animation cases passing through the aliases are the main guard. I'd add direct tests on TValueRange. Scrolled should shift both bounds by from_value minus to_value. AnimatedStepTowards should move one third of the way toward the target, and both should throw on overflow. Width should be computed in extended precision. A chart-level test should check that zooming, scrolling, then undoing restores the saved bounds.